Tests that start the program through the test helper cannot change its environment: they cannot add a variable or take one away, for example the session bus. Several tests also read /proc by hand to find a process's children and to see whether those children still run. Tests need to start the program in a tailored environment and share one way of checking for leftover processes.

Today runProgram builds its environment from the system environment and adds only the fixed test variables: QT_QPA_PLATFORM, XDG_CONFIG_HOME, VYX_TEST_CLOSE_MAIN and VYX_TEST_MESSAGE_BOXES. A test cannot remove something such as the session bus address, so it cannot see how the program behaves when it is missing. That behaviour is probably what the new startFailure text in the service exists to report. I am adding a trailing parameter that defaults to empty, so existing callers do not change. Each entry is either "NAME=value", which inserts, or "-NAME", which removes. I split on the first '=' only, so a value can itself contain '='. The changes are applied after the fixed inserts, so a test can also override those.

The end-to-end tests each have their own procText helper that reads /proc/<pid>/task/<pid>/children and /proc/<pid>/stat. I am moving that into shared helpers. childProcesses returns the child pids as they are now. stillRunning counts a process as running when its stat file is readable and is not a zombie, and returns the start of each such stat line, so a failing assertion shows what is left. The script tests then compare that joined list with "".